Computing vertex normals and tangents for 3DS meshes costs more than it should on large models. Every mesh builds per-vertex face lists, even when all its faces share one smoothing group and no vertex can need splitting. The sums are then walked again through freshly built lists, for normals and for tangents. Loading should stay the same, with the same vertex splitting and the same summation order, so normals and tangents come out as they do now. It should just do less work and allocate less for each mesh.

Today computeNormals always builds a FaceLists index over the original vertices. It scans each vertex's faces for distinct smoothing groups, splitting vertices whose faces fall in more than one group. Then it builds the lists a second time over the grown vertex array, walks each vertex's list and adds the face normals. computeTangents builds the lists a third time only to add face tangents the same way. Each build is a full pass with its own allocation, and for the common mesh, where every face carries the same smoothing group, the first build and the splitting scan find nothing to do.

First, I check up front whether every face record has the same smoothingGroup as the first one. If so, I skip the first build and the splitting loop entirely; the loop condition carries the flag, so no stale lists are read. An empty face list counts as one group, and the check never touches faceRecords[0] then, because the loop body doesn't run. When groups differ, splitting goes on exactly as now.

Second, the summing doesn't need the lists at all. Walking the face records in order and adding each face's normal into a per-vertex accumulator, once per index, gives every vertex the same additions in the same order as walking its face list. That holds as long as the lists record faces in ascending face order, which the summing comment relies on and which I should confirm in FaceLists::build. I also want to check how build treats a face that names the same vertex twice. The direct walk adds that normal twice, and probably the lists did too, but it needs a look. Summing runs after splitting, so the accumulator is sized to the grown vertex count and the remapped indices. A vertex no face uses keeps a zero sum, and normalize3 returns it unchanged, as before. computeTangents gets the same treatment.

In normalize3 I replace the three divisions with one reciprocal and three multiplies. This is done in double, so the rounded float results should almost always match the old ones, but I won't claim they are bit-identical. Tests should compare with a tolerance where they check exact values.

Tests should cover a single-group mesh whose normals match the smooth average, and a mesh with two smoothing groups sharing a vertex, to confirm the vertex is still split and each copy gets its group's normal. An empty mesh should load without touching a missing first face, and tangents and binormals should be unchanged on an existing fixture.